The test helpers that start the program or build demo accounting data wait on fixed, hand-picked limits of 30 seconds to start and 60 seconds to finish. These differ from the limits used elsewhere in the suite. On a slow or loaded machine, a test can then fail only because a limit ran out, not because anything is wrong. All process waits should use the suite's one common bound.

Today runProgram waits up to 30000 ms for the process to start and then waits boundMs for it to finish. createDemoAccountingData gives the python3 demo-data run up to 60000 ms. These numbers are local guesses. The neighbouring tests also carry their own figures, such as 10000, 20000 and 150000. So how much slack a process gets depends on which helper started it, not on the machine. I want every such wait tied to testsupport::kBoundMs, so the limit can be set in one place.

I'm leaving runProgram's finish wait as boundMs, because callers pass it on purpose. Only the start wait moves to kBoundMs. The demo-data run gets kBoundMs as well. I should confirm that this file already reaches testsupport, since it uses testsupport::FakeShop. The other test files move to the same constant, and pumpUntil calls drop their explicit limits. No new test is needed. The existing end-to-end and process tests should simply pass.